In the deck builder only the catalogue half works: the cards can be listed, sorted and shown, but nothing can be done with a deck. The deck list, its group options, the count labels, the strength, the buttons that add and remove a card or make a card the leader, and New, Save and Load all sit on the form doing nothing. Users need to build a deck, see how many cards of each kind it has and how strong it is, and save it and load it again unchanged, including its header.

Right now the form keeps the deck in arrDeck, with the empty deck as one empty entry, but it only has handlers for loading the window, the catalogue options, the column headers, clicks on either list and Exit. The deck-side controls exist and take part in the focus order, yet nothing is wired to them. The catalogue-side helpers already do part of what the deck needs. subSortiereKartenliste loops over optKarten to find the group that is on, falling back to 0. showSelectedCard looks a card up with fctFindeKarte and falls back to the first catalogue line when the id is missing.

I want to reuse those two patterns rather than copy them. I will pull the option scan out into a static selectedGroup that takes the option array and the value to use when no option is on. The catalogue passes 0, and the deck passes the filter the caller asked for, so subFuelleDeckliste(intFilter) honours the user's choice and uses intFilter only when no option is set. The lookup fallback becomes cardLineOrFirst, which returns a reference into arrKarten. showSelectedCard, the card-type and maximum-copies lookups, and probably more code share it, so "first line when the id is unknown" behaves the same everywhere. fctKartenName is the exception: it answers "" for an unknown id instead of taking the first line's name, because a wrong name would be worse than none. The type and maximum fields come back as std::optional<int16_t>, so a field that is not a 16-bit number shows up as missing rather than as a silent 0. Callers then have to decide what to do about it.

The deck operations get one handler per control: optDeck_Click for the deck's group options, Command2_Click and lstKartenliste_DblClick for adding, Command1_Click and lstDeck_DblClick for removing, cmdAnfuehrer_Click, cmdNeu_Click, cmdSpeichern_Click and cmdLaden_Click. Removal goes through a private subEntferneDeckEintrag. Loading goes through subLadeDeck, which reads the file CommonDialog2 names. A file that is not a deck, or that cannot be read, must leave the current deck and header untouched. The entry format belongs in the deck entries module, so the comment on arrDeck should point there. I also want to record on bolTeammitglied what it governs: decks of mode "duell" are saved only while it is set, and nothing sets it yet.

Outside the header, wireHandlers needs the nine new bindings. setFocusOrder should also clear the tab stop on controls that are not in the order, so the card picture takes the focus only when clicked. fctDeckstaerke returns a strength from 24 to 300, and 0 for the empty deck.

The tests should pin down several things. Adding a card updates the rows and the counts in Label25 to Label31. Making a leader puts it first. Save, New and Load bring back the header, the leader, every copy, entries for cards the catalogue lacks, and cards whose id appears twice in the catalogue. No message is shown along the way. A benchmark with a large catalogue and a 60-entry deck would show what each rebuild costs compared with one walk over the catalogue.